When a cleaning run is killed partway through an item, for example by kill -9, a crash, or a power loss, the history file has no trace of that item. Only finished removals are journaled, so something that was half deleted drops out of the history entirely. The user never learns that it went, or how much of it went.

The history should also show removals that were cut short. Each one should appear as a partial entry, with an estimate of what was actually freed. Removals still in progress in another process must not be mistaken for cut-short ones. Reading and compacting the history must stay bounded in memory.

Today the journal beside the history file holds only two kinds of line: a full record, appended once a removal finishes, and a putBackOf marker. Newest::fold reports whether a line was one of the journal's, and compactLocked rewrites the file only when that count is positive, then removes the journal. A process that dies between starting a removal and appending its record leaves nothing. The history then undercounts what happened on disk, and the partial deletion is invisible.

To fix this, the journal needs a line written before the removal starts, an opening. It carries the id the record will reuse, plus the date, category, name, expected bytes, restore, and the paths to be deleted. The finished record with the same id ends the opening, and so does a new closes line when a removal ends without recording anything. Removal gains an optional id so append can reuse the opening's id. The hard part is telling a dead writer from a live one. A pid can be reused, so I'll stamp the opening with a mark from platform::LiveMark: a lock on a byte of a marks file that the kernel releases when the process dies. A reader asks LiveMark::held whether anyone still holds that mark, and caches the answer per mark. If the writer is still alive the opening is in flight; otherwise it was cut short. An opening that couldn't get a mark reads as cut short at once.

Folding becomes a state machine in Newest. Openings wait in a map keyed by id, each holding its order of arrival, and a record or close for the same id ends them. After all lines are read, settle turns the leftovers into records flagged partial and interrupted, and hands back the encoded in-flight openings. A record marked interrupted can later be overwritten by the real record if it turns up. That happens when the writer was only taken for dead, for example a compaction settled it as cut short while its record was still to come. When that happens, the stored size is kept, since it is a bound and not a sum. Openings are capped by the same count and byte limits as records, so a journal made only of openings still reads in bounded memory. An opening whose id the file already holds is skipped, which keeps a re-fold after an interrupted compaction idempotent. Fold no longer returns a count; a changed flag replaces it, set when a put back marks, a record is added or replaced, or settle makes a partial record.

Measuring what went is costly, because it walks the remaining paths. So only compaction does it, through DiskScanner::left and combined: expected minus what is still freeable, floored at zero. It gives zero if there are no paths, if a path is not a string, or if any path can't be measured without following a link. expectedOf clamps odd JSON values. Plain readers in all() settle with an unmeasured callback that gives zero, so a cut-short removal shows nothing gone until a compaction writes the measured figure.

Compaction now writes the file when the journal changed something. Instead of deleting the journal, it rewrites it with only the in-flight openings, unsynced, just as they were appended; if none remain the journal is removed. A missing journal now returns before the file is even read. encode moves up so Newest can use it, and the directory creation in appendLocked goes through platform::makeDirectories. Append, open and close all go through appendLine, and only openings are marked.

Tests should pin down several things. A killed child leaves a partial, interrupted entry whose bytes are measured at compaction. A live writer's openings are neither shown nor dropped by another process's compaction. A late record replaces the interrupted one. A close leaves no entry. Older readers, which look only at "id", pass over openings and closes.